Playing a sound can freeze the whole program. When the sound server is stopped, overloaded or otherwise not answering, a call to sndPlaySound may hang the user interface until the server responds, if it ever does. A short beep should never cost responsiveness. The wanted outcome is that sndPlaySound returns at once. Clips should play in the background when a server is available and the program should simply stay silent when none answers. A new clip should still cut off the one playing. The test sink hook must keep working unchanged.

Today sndPlaySound parses the wave image. If the test hook g_sink is set, it hands the image there; otherwise it plays through Qt Multimedia. It stops the previous clip held in a process-lifetime Player and queries QMediaDevices::defaultAudioOutput. It copies the samples into a QByteArray behind a QBuffer, then builds and starts a QAudioSink with a format derived from the wave's rate, channels and bit depth. All of that runs on the calling thread, which is the user interface thread. It returns FALSE when no device exists or the sink reports an error.

The cause of the freeze is that the device query, the sink creation and the start all talk to the sound backend synchronously. When the server does not answer, the UI thread waits with it. Making the Qt calls asynchronous is not really available: the sink has to be created and started somewhere. Moving QAudioSink to another thread drags in Qt's threading and event-loop rules for an object that wants an event loop. So I plan to drop Qt Multimedia here and use PulseAudio's simple blocking API (pa_simple_new, pa_simple_write, pa_simple_get_latency, pa_simple_flush) on a dedicated thread. Blocking calls are fine there, because nothing waits for that thread.

The design is a single mailbox. Post converts the wave into a clip holding a pa_sample_spec, a copy of the samples and the program name. It stores the clip in one optional slot under a mutex, starts the thread on first use and notifies a condition variable. Only the newest clip is kept, so a burst of calls collapses to the last one, which matches the old "new clip replaces it" behaviour. I read the program name through AfxGetAppName in Post, on the caller's side, so the sound thread touches nothing of the program's state. That means including CWinApp.h. The thread is detached and its state is allocated and never freed. A process may exit while the thread is still stuck in pa_simple_new against a dead server, so joining or destroying it would reintroduce the hang at shutdown.

Playback opens one stream per clip and writes in chunks of about 50 ms, computed with pa_usec_to_bytes. Before each chunk it checks for a newer waiting clip. After writing, it polls the latency, sleeping at most 20 ms per step, until the latency reaches zero or errors, again checking for a newer clip. On a cut it flushes, then frees the stream. The edge cases are these. A failed pa_simple_new means silence and no error. A write error abandons the clip. An 8-bit wave maps to PA_SAMPLE_U8, and anything else to S16LE, as before.

One behavioural change is deliberate. sndPlaySound now returns TRUE whenever parsing succeeds and the clip is handed over, since the caller can no longer learn whether a server exists without waiting for it. Outside this function, the build needs to link libpulse-simple and probably stop linking Qt Multimedia if nothing else uses it. I still need to check that no other code relies on the Player or on FALSE being returned when no audio device is present.

Tests should pin down a few things. With g_sink set, the image still goes to the hook and nothing reaches the sound thread. An unparsable image is still rejected. sndPlaySound returns TRUE promptly even when no sound server is reachable. Real audio is hard to assert in tests, so the hook path and the non-blocking return are the parts worth fixing in place.